Running Python models currently needs the context JSON built before it knows whether the scanned directory has any model files. Building that context can be costly. Projects with no Python models should not pay for it. The context should be produced only when model files are actually present.

Today the only entry point to run_python_models takes a string_view context_json, so every caller has to build the full context before the call. Yet the implementation first lists model files with model_files_below and returns empty when there are none, and it also bails out when no interpreter or SDK is found. In all those cases the context was built for nothing. I'll add an overload in this header that takes a std::function<std::string()> and calls it only after the files, interpreter and SDK checks pass. The existing string_view overload stays and just wraps its argument in a lambda, so current callers keep working. That means the header needs <functional>.

I'd rather use a callable than an optional or a flag, because the decision about whether the context is needed belongs to the place that does the scan. Callers that build the context on the fly will probably need updating to pass a lambda. A test should check that the callback is never invoked for a directory with no model files, and that it is invoked exactly once when there are files, with the same results as the string overload.